Several test files carry their own copies of code that writes one-colour page images and multipage TIFFs with FreeImage, and the copies have drifted. One takes resolution in dots per metre and another in dpi. They use different pixel formats. Some silence TIFF warnings and some don't, and some check for failure and some don't. I want one shared set of test helpers for writing page files and multipage TIFFs, so the import, renderer and image-file tests all build their fixtures the same way and report write failures.

Right now the import tests have a WriteImage that takes dots per metre, puts it on the QImage and saves with FreeImage, quantizing first for GIF. The renderer tests have WriteImageFile, which takes dpi and sets dots per metre on the FreeImage bitmap, plus a Filled image builder and their own multipage TIFF writer. The image-file tests open a multibitmap by hand. Each writer uses gtest assertions inside itself. That ties it to one calling context, since an ASSERT only works inside a void function. Some writers also skip SilenceTiffWarnings, and the renderer's TIFF writer appends bitmaps that are temporaries.

I'll put four plain helpers in the shared test-support file. OneColourPicture builds a filled BGR888 image. WritePageFile takes dpi, converts it to dots per metre with nearbyint, sets that on the bitmap, and saves. WriteMultipageTiffBitmaps appends ready FIBITMAPs and closes with given flags. WriteMultipageTiff converts QImages, keeps every converted bitmap alive until the file is closed, and delegates. They return bool rather than asserting, so callers choose: ASSERT_TRUE in the import helpers, EXPECT_TRUE with the file name in the renderer's Page helper, which has to return a path. A failed conversion, or a failed GIF quantize that leaves a null bitmap, returns false before anything is saved.

Callers also have to change. The import tests pass dpi instead of dots per metre: 300 for 11811, 96 for 3780, 72 for 2835. Their WriteTiff still sets 2835 on each QImage. The renderer tests drop their local copies and the WriterTesting include, and the three-page TIFF test passes its bitmaps to the bitmap-list writer. That call leaves out flags, so I probably need a default in the declaration, which still needs a look. No new test is needed. The existing tests should still read back the same sizes and resolutions, and in the mixed-selection import the GIF still gets the red fill after quantizing.